The label decoration code still carries inherited type names: a "TOvo" prefix on the frame, 3-D font and graphics-object classes and their enums, "TColor" for colour codes, and "OvoCanvas" for the drawing surface. These names mean nothing to anyone new to the codebase, and they clash with how the rest of the controls are named. I want the decoration types renamed to plain, descriptive names throughout the label code and its tests. Rendering must not change at all: every frame style, edge set, 3-D style and repetition mode has to draw exactly as it does today.

The file implements two decoration objects for the decorated label. Both derive from a small base class that holds an owner widget. On Changed() that base repaints the owner when one is set and calls OnChange. The frame object stores a style, an edge set, three colours and a width, and it computes FrameInset(). Its drawing is done by drawOutline, drawRing and DrawFrame. The 3-D font object stores its flags, colours, a repetition mode, a width, an offset and a 3-D style, and it draws through drawStyleCopies and DrawText3D. Many signatures use the TOvo-prefixed types, platform::TColor and labels::OvoCanvas. The prefixes carry no meaning, and that is the whole problem.

I am going with a pure rename and no behavioural change. The base class becomes GraphicsSetting. The frame becomes LabelFrame, and its enums become FrameStyle, FrameEdge and FrameEdges. The font becomes Font3D, with Repeat3D and Style3D. The colour alias becomes platform::ColorCode and the canvas becomes labels::LabelCanvas. I could leave the old names in place as aliases for a while, but that keeps two vocabularies alive in one small module. A single sweep reads more cleanly, so the old names go.

The enumerator spellings stay exactly as they are: frameNone, frameSolid, EdgeLeft, repeatOnShadow, fontRaised and so on. Only the enclosing type names change. That keeps the edit mechanical and limits what can break. The bodies stay the same: the inset arithmetic, the outline coordinates, the offset translations and the early return when the frame width is zero.

One collision needs a look. The label's accessor for the 3-D font object is currently spelled Font3D(), and that would shadow the new class name inside the label. It probably has to become font3D(). The gradient and texture code has the same kind of clash: a FillStyle() getter beside a type named FillStyle, and an ImageStyle() getter beside a type named ImageStyle. Those getters probably have to be lower-cased too. The frame's accessor Frame() does not collide with LabelFrame, so it can stay.

Beyond this file, the header declaring these classes must change in step. So must the gradient and texture code that derives from the base class and takes the canvas. The ConversionError that FillGradient documents as its throw, and the alignment and brush-style enums the label uses, are part of the same sweep. Any other caller of the old names still needs to be found by building the whole project, since a rename like this fails loudly at compile time rather than silently.

For tests, the existing label tests are the real safety net. They already pin pixel output per frame style, the four-outline panel case, the inset for each style, and the refusal of a zero frame width. They also pin a zero offset being refused but still announced, and the placement of the 3-D copies. Those tests should be renamed to the new suite name and types, with their expectations left exactly as they are. If they pass unchanged in content, the rename is proven not to have altered rendering.